Protecting or unprotecting a short end-to-end message costs far more than the cipher work itself. Each message builds a new cipher context and looks up its cipher by name again, and that overhead outweighs encrypting a small payload. The per-message cost needs to come down to close to the raw AEAD cost. Results and error handling must stay the same.

Right now `CipherHelper` keeps `const EVP_CIPHER *` pointers obtained from `EVP_get_cipherbyname`. A cipher found by name alone is fetched from the provider again at every initialisation. `crypt` then calls `EVP_CIPHER_CTX_new` and a full `EVP_CipherInit_ex` for every message, and frees the context on any error. The helper is owned by the end-to-end context and guarded by its lock, so it can also own cipher contexts. My plan is for it to fetch each table cipher once with `EVP_CIPHER_fetch` and keep one context per cipher and direction, created lazily with the cipher set and no key. The array is mutable because `context` is const, and that is fine only because the owning lock covers the kept contexts too. A cipher from elsewhere, meaning the one `MessageKeys` can name that is not in the table, or a null helper, still gets a fresh context.

Because the helper now owns fetched ciphers and contexts, it needs a destructor that frees both, and copying must be deleted. In `crypt`, a kept context is re-initialised with a null cipher so only the key and IV change. `cipher_error` must not free a kept context, since the next message's key and IV set it up again. Tests should check that repeated encrypt/decrypt round trips give the same output, that a failed tag check doesn't break the next message, and that both directions work. A re-key benchmark next to a key-derivation benchmark would show what floor remains.